Extracting an archive with several threads can't decode members in parallel. Today the only way to read a member's packed bytes is through the archive's single file pointer, so only one reader can run at a time. Workers must be able to read different members of the same open archive concurrently, each seeing exactly its own member's bytes.

Today the file has FileSource, which reads at most left_ bytes from a file at its file pointer. That works for one decoder walking the archive in order. Worker threads decoding members ahead would each need to seek and then read, and on a shared handle those two steps race. Opening a fresh handle per job is possible, but reading at an offset avoids the pointer entirely. The platform layer is gaining ReadFileAt, which does not use or move the file pointer. So I'm adding FileRangeSource, which holds the handle, an offset_ and left_, and implements lzh::ByteSource::Read. Read clamps each request to left_, calls ReadFileAt at offset_, and advances both by the bytes returned. It returns 0 once left_ is exhausted and passes -1 through on error.

The decode-ahead code then builds one of these per member from data_offset and packed_size. Edge cases: a zero-length member, a count larger than what remains, and a short read when the archive is truncated. A short read should leave the offset consistent, so the decoder sees end of data, not garbage. Tests should read two ranges of one file interleaved and check that each gets exactly its own bytes and stops at its length.